The form file's StoredControl and the headless MemoryPropertyBag each carry their own ordered key/value store, with the same read, write, replace-in-place and append logic written twice. A fix to one can easily miss the other. I want a single shared implementation of that ordered property storage. Both of these classes should keep their current observable behaviour: insertion order, in-place replacement, and returning the default for missing keys.

Right now StoredControl derives from PropertyBag, which comes from widgets.h, and has its own entries_ vector. Its readProperty scans that vector for the key and returns the default if the key is missing. Its writeProperty ignores the defaultValue argument and calls set. set replaces an existing entry in place or appends a new one. MemoryPropertyBag in the headless host has nearly the same three functions. The only difference is that its writeProperty first calls an optional onWrite callback. I plan to move this logic into a common PropertyStore base in property_store.h and have StoredControl inherit from it. That also lets me drop the widgets.h include. StoredControl then keeps only name_ and className_.

PropertyStore has to supply readProperty, writeProperty, set, entries() and clear(), because other code probably still uses them. MemoryPropertyBag's onWrite hook also needs a home, probably a virtual or a hook in the base. I still need to check where that ends up. Tests should confirm that entry order is preserved. They should also confirm that rewriting a key keeps its position, that reading an unknown key gives back the default, and that writes store a value even when it equals the default.